The tests for a read-only database file and for logs left read-only by an earlier run each carry their own fork-and-pipe code to run as a user without root. They mix preparation and the checked step, and compare one long joined report string, so a failure says little about which step went wrong. They also never pin the permissions of the -wal and -shm files left beside the database. I want these tests to rely on shared non-root running, to report the refusal message, any broken setup and the journal files' modes separately, and to state those modes before and after each run.

Today this file has its own `runWithoutRoot`. It chowns the folder to uid 65534 when the test runs as root, forks, and in the child drops groups, gid and uid. It runs a body that returns a `QString`, writes that string to a pipe, and `_exit`s. The parent reads the pipe, waits for the child, and treats a report starting with "skipped: " as a skip. Each test builds a newline-joined report inside the body ("write:", "read:", "left unwritable:", "journal files:", …) and compares it whole. Preparation, the step under test and the checks all live in one lambda. A failed `chmod` or a leftover writable file shows up only as one odd line in a large string mismatch.

I want to replace this with the shared helper from platform/tests/withoutroot.h. That helper takes a preparation callable and a body callable and returns a `LimitedRun` with `skipped`, `broken`, `error`, `modesBefore` and `modesAfter`. That split fits these tests: a failure to prepare lands in `broken`, and the refusal the body meets lands in `error`. I still need to confirm that the helper runs the preparation as the same limited user, or else gives it the folder, so that the files `makeServer` creates belong to that user. Keeping a private fork loop here would just duplicate what the platform tests already do. The one thing the helper needs from me is a body that throws on failure. So I add `runStatement`, which runs a statement on Pluvet as the folder's owner and rethrows anything but "ok" as `platform::Error` carrying "Msg <n>: <message>". That lets `refused.error` be compared directly with the `refusal` column.

The helper reports file modes keyed like "server/Pluvet.sqlite-wal", so I add `journalModes`. It keeps only names ending in -wal, -shm or -journal and prints each mode in octal, joined by ", ". That lets me pin what I previously only implied. After the refused write, the -shm and -wal files sit beside the read-only file at 644, writable by their owner and not copied from the 0444 file. For the second part I do a separate run. The preparation makes the server, sets the file to 0444, reads once so the journal files appear, then restores 0644. The body then writes. `modesBefore` should show both files at 644, `error` should be empty, and `modesAfter` should list nothing, because the last connection removes them. For logs left read-only by an earlier run, I create the -wal and -shm files with `QFile` and then `setMode` them to 0444, instead of using a raw `open` with mode 0444. `modesBefore` confirms they really are 444 before the insert runs.

A few edge cases need care. The refused run must still check that a read works, so its body queries `count(*)` and throws "read: <rows>" unless it gets 1, before attempting the write. The skip path stays, but `skipped` now carries the helper's own explanation. `setMode` throws with `strerror` text, so a failed `chmod` shows up as broken setup instead of passing silently. I no longer need the `access(W_OK)` checks, because the helper's non-root run is what makes 0444 meaningful.

While here, I fix `.arg(x).arg(y)` chains. A first argument containing "%2" or a similar marker would be substituted again by the second call. Both `outcome`'s "Msg %1: %2" and the row builder in `damagedDatabaseFile` should use one multi-argument `arg` with `QString::number`. The error-message helper `cannotOpenPhysicalFile` has the same chain and gets the same treatment.

The includes for `fcntl.h`, `grp.h` and `sys/wait.h` and the `nobodyId` constant go away, together with `unwritableFiles` and `ChildRun`. The tests should pin the exact refusal message, the read of one row, and the journal files' modes before and after each run. Every one of these checks should be its own comparison, so that a failure names the step that went wrong.